The STUN decoder tests only exercise well-formed sample messages, such as the Crc32 check value and the sample requests and responses. Nothing in the regular test run checks that malformed input (flipped bits, truncated buffers, bogus length fields, inserted junk) is handled without reading past the buffer or crashing. I want a deterministic robustness test in the normal suite that covers every reader, so regressions show up without running the fuzzer.

The existing tests decode fixed samples: kRequest, kResponseV4, kResponseV6 and kLongTermRequest. Robustness against hostile input is probably only checked by the fuzz target, which isn't part of ordinary runs. I'd rather not duplicate the list of readers here. The fuzz target's body already walks all of them, so I'll make sure it lives in a shared `stun/fuzz/decode_all.hpp` exposing `stun::fuzz::decode_all` that both the test and the fuzzer call. That header may need to be created or adjusted. The test becomes a bounded, seeded version of the fuzzer: a fixed-seed `std::mt19937` over 20000 iterations, so any failure reproduces exactly.

The mutations target where a parser is likely to break. I use single bit flips, truncation to a random shorter length (including zero), and overwriting either the message length at offset 2 or an attribute length at a 4-aligned offset past the 20-byte header. I also splice 0–8 copies of one random byte after the header and scramble roughly one body byte in eight. The offsets assume every sample is longer than 20 bytes. The `(b.size() - 20) / 4` modulus needs at least 24 bytes or it divides by zero, so I should confirm the samples meet that. The test asserts nothing explicit: it passes if no crash occurs, and it really earns its keep under a sanitizer build.